When the post-filter is on and a picture has an odd height (a 99x75 stream, for example), the output buffer's chroma planes are sized at a quarter of the luma. That ends one chroma row short of what the last luma row shows. Filtering then reads past the end of the output buffer. The reported output buffer size and the plane layout should cover every chroma row the picture shows.

Today QuerySizes reports the output buffer as w*h plus two times (w*h)/4. BindPostFilter places pfCb right after the luma and pfCr at luma + luma/4. For 99x75, a quarter of the luma is 1856 bytes. The last luma row needs chroma row 37, which is the 38th row, so each plane needs 49*38 = 1862 bytes. Cr therefore starts too early, and the final Cr row runs off the end of the buffer. The fix has to keep the sizing and the offsets in agreement. I'll add one helper to the internal header and call it from both places. The helper returns the larger of the quarter and (w/2)*((h+1)/2). Taking the larger value matters because for an odd width the quarter can exceed the rounded value (for a single-column picture, for instance), and I don't want to shrink any buffer that currently works.

A test should decode the 99x75 clip with luma-only vertical filtering, so chroma is copied unchanged. It should check the RGB32, RGB24 and RGB565 formats and confirm outputBuffer equals 99*75 + 2*49*38. It should also compare every one of the 38 Cb and Cr rows against the shown picture, so ASan catches any overrun.